Saving a new document does all the splitting of its field values into index words on the saving side. Only the file's contents are left to the full-text index thread. For documents with long field values, such as a big NOTES field, this splitting makes the save wait. The field words of a new document should be split in the index thread, just as its file is read there. The words that end up indexed must stay exactly the same.

Today TFtiIndex::IndexRecord calls m_words.CollectFieldWords, which walks the record's fields. For each field that DocumentRecords::IsIndexableField accepts, it calls CollectValueWords, and that runs SplitWords on the value. For APPLNAME it also splits TypeCaption(value). All of this runs in the caller before the item is queued. The field values can only be read while the record is at hand, but splitting them can wait. So I want a way to take the texts out of the record now and split them later. I'll add FieldTexts, which returns the same texts CollectFieldWords would split, in the same order, with empty values skipped and the caption appended for APPLNAME.

To keep the rules in one place, a helper in an anonymous namespace collects the texts for one value. CollectValueWords, FieldTexts and CollectFieldWords all go through it, so the three cannot drift apart. It reads TypeCaption through the object, which means it needs access to that member. CollectFieldWords becomes a loop of SplitWords over FieldTexts, so existing callers see no change.

On the thread side, TFtiDocumentWords gets a list of texts still to be split. Everywhere a queued document is handled, that list is split into document.words and then cleared. It has to happen before the file's words join, so the order of words stays as before. Clearing it guards against splitting twice. A test should check that a new document counts as one queued item in the progress reports while its words still get stored, and that an edit is still counted per changed word.